The pension panel's two amounts (first full monthly pension and special payment) are entered as if they were amount rows 11 and 12, which are really result rows, so one entry routine mixes header values with row rules. The month buttons likewise squeeze three different views (one month, year totals, one side's all-months table) into a single 0–14 number. The saved settings should keep the displayed month even when no month button was pressed. While one side's all-months table is shown, the other side's print, internal-values and pension buttons should be hidden. Row help text should include the case's pension amounts.

Today `betragEingeben(Seite, int zeile, text)` serves two unrelated inputs. For rows 11 and 12 it flags `versorgung`, forces the ±`kMaxBetragHundertstel` check, writes `ErsterVollerMonatsbezug` or `VersorgungsSonderzahlung` into `kopf(c)` and skips the `break` so the twin gets the value too. Everything else is the ordinary row path. The aliases `kMonatsbezugFeld` and `kSonderzahlungFeld` exist only because the choice panel borrows those row numbers. I want a second overload that takes a `Versorgungsfeld` and handles only the header. It refuses in annual mode, rejects text that `feldtextZulaessig` does not accept, and refuses values above the maximum. It writes `Money::whole` of the value for every recipient from `empfaenger(s)`, then recalculates. It does not need the row rule lookup at all. The row path then only keeps `regel.betragsgrenze` for the limit and breaks whenever `!regel.gespiegelt`. The "invalid entry" message moves into a small helper so both paths show the same text.

A lower-bound check is pointless in the new routine. The allowed text is digits and at most one comma, so the value cannot be negative, and empty text falls back to 0 through `value_or(0)`.

The month state has a similar problem. `monatsknopfKlicken(int)` stores `monatsknopf_` and derives `jahresmodus_` from `knopf >= kMonate`. It updates `letzterMonatsknopf_` and `monat_` only for real months and sets `alleMonateSeite_` only for 13 and 14. `periodentext` indexes the button texts by the button number. The constructor sets `monatsknopf_` but not `letzterMonatsknopf_`, yet `einstellungen()` writes `letzterMonatsknopf_ + 1` back. Unless that member is initialised somewhere else, a session started on, say, June probably saves January when the user never clicks a month. I'll replace the button number with an `Ansicht` value and three intents: `monatWaehlen`, `jahresgehaltZeigen` and `alleMonateZeigen(Seite)`. I'll also keep a `letzterMonat_` that the constructor seeds from `monat_`. `alleMonateSeite()` is derived from `ansicht_`, so it can no longer keep a stale side after switching to year totals. `periodentext` then uses `ansicht_` and `monat_`. Year totals leave `monat_` and `letzterMonat_` alone, so the saved month stays the displayed one.

For the command bar I'll add free functions. `seiteDesBefehls` maps the green and blue print, internal-values and pension commands to their side. `befehlSichtbar` hides a command only when an all-months table is open for the other side. Commands without a side stay visible. This depends on a `Befehl` enum replacing the numeric button indices in the command bar, and the main window must look buttons up by it.

The session also gets an `infotext(Seite, zeile)` so the help can quote the displayed case's pension amounts. It returns empty when `infotextGesperrt` blocks the row under the displayed month's SV status. Otherwise it passes the header's two amounts as `Versorgungsangaben` to `infotextAlsText`.

Callers elsewhere need a look. The navigation bar should emit month, year-totals and all-months signals separately. The choice panel should pass `Versorgungsfeld` instead of an int. The main window's pension click should no longer go through the amount-field click path. Tests should pin down several things. A session constructed with month 6 returns 6 from `einstellungen()` without any click. A green pension entry lands in both headers. Over-limit and malformed pension text are refused, and so is any entry while year totals are shown. Row entries at 11 and 12 no longer touch the header. `alleMonateSeite()` is empty after year totals, and `befehlSichtbar` behaves correctly in every combination.